The per-user run-time log sits in the shared temp directory, and start-up opens whatever is already there under the user's name: a file owned by someone else, a FIFO (which can hang start-up) or a directory. A new log is also readable by others. An empty HOME puts the error log under "/.oska", and an overlong HOME is not reported clearly. Two starts of the same user at once can fail each other while probing the user's error log. Start-up should take only the user's own plain file, create it for the user alone, and handle these HOME and concurrency cases cleanly.

Today mlog_init builds the user log path as PPATH/temp/<user>.log and opens it with O_CREAT, O_TRUNC and O_NOFOLLOW under a temporary umask of 002 with mode 0666. O_NOFOLLOW only rules out a symbolic link. A plain file of another user that happens to be writable is truncated and written. A FIFO with no reader blocks the open. The file it creates is readable by group and others. mlog_do later reopens the same path with a plain open for every line, so it has the same gaps. Since the directory is shared, the open has to check what it is opening, not only how it gets there.

The dump file code already follows those rules by hand: exclusive create, then a reopen with O_NONBLOCK and an fstat check for a regular file, one link and our own uid. I'd rather not copy that a third time. The shared-files helpers are meant to hold it once, so the dump file moves to open_own_file, and both log opens go through open_data_file with mode 0600, used both at start-up and for each line in mlog_do. That drops the umask juggling. What I want from it at start-up is a plain refusal with the system's reason. Another user's file should fail with "Permission denied". A FIFO nobody reads should fail with "No such device or address" instead of blocking. A FIFO that is being read should fail with "Invalid argument", and a directory with "Is a directory". The wording stays "mlog: Attempting to open log file <path>: <reason>". A fresh log should end up mode 600. I'll also switch write_all's EINTR test to interrupted(errno), like the other files. That probably also lets a signal that should end the run do so, but I still need to look at how interrupted does that.

For HOME, the lookup is written twice, in mlog_init and mlog_append_error_logs, and both only reject an unset HOME. An empty string turns into "/.oska" at the root. I'll put the lookup in one home_directory helper. It keeps the existing unset-HOME message. For an empty HOME it falls back to getpwuid(getuid())->pw_dir, and fails if there is no such entry or the directory is empty. A user_error_log helper builds HOME/.oska/errorlog and rejects a result of PATH_MAX or longer with "mlog: Name of HOME directory is too long". That catches a very long HOME before any system call does. If file_kind on the .oska directory still comes back with -ENAMETOOLONG, for example because one component is too long, I report the same message instead of the "must be a directory (tp=…)" text. That message would be misleading there.

The error-log probe in mlog_init opens the user's errorlog for append and removes it again if it did not exist before. Two starts of the same user can both see "did not exist", both open it, and one unlinks it first. The other's unlink then fails with ENOENT and stops start-up. The file is already gone, which is the outcome wanted, so ENOENT from that unlink is simply accepted.

Nothing about the log line format or the system-wide errorlog under LOG_DIR changes. mlog_append_error_logs keeps writing the same two logs and now gets the user's path from home_directory and user_error_log.

Tests should plant each of the four objects under the log's name and check the exit status 1 and the exact stderr. The FIFO cases should run under a timeout so a hang shows up as a failure. A clean start should give mode 600 and the expected line in the log. An empty HOME has to be run with the password entry's home bind-mounted to a site directory. Then I check that the report lands there and that /.oska never appears. Two overlong HOMEs, one over about 300 characters and one far past PATH_MAX, should both give the too-long message. Two concurrent starts of the same user should both succeed.